The position tuning window has no tuning assistant. Tuning the position loop from a test move, meaning running the forward-and-back move, capturing p_err, v_bak and i_bak, and judging the gains, can only be done from the command-line tool today. We want an assistant row in the position window that does the same work while the engineer watches.

It must send exactly the same register writes as the tool, decode the capture the same way and wait the same time for the axis to come to rest. Otherwise the two would drift apart and tune differently.

Right now RecordTestMove does everything in one coroutine. It keeps a local table of register writes (speed, acceleration, length, one cycle, trace period, channel mask, arming, start) and sends them through GuardedExchange. Then it reads the capture back and decodes it into a tuning::MoveCapture through a TraceState and SplitCapture. It builds the reference from WholeCycle at each sample's last tick. Finally it works out how long the cycle and the rest still need and waits for that on the link's clock. The entries it starts from are a TestMoveEntries, which MoveRegistersFor turns into MoveRegisters.

The window's assistant cannot simply call RecordTestMove. The window runs its exchanges through its own ToolScope and Sequence. Those handle busy marking and a lost link, and a capture taken there has to go back to the window's chart too, through the host's CaptureRecorded. A second path would send its own copy of the write list and its own decoding, and that copy is exactly what would drift. So I'm splitting the coroutine into three pure pieces that both callers share. TestMoveWrites returns the ordered writes as MoveWrite values with the same "what" texts used in failure messages. DecodeTestMove turns the captured words into a MoveCapture. TestMoveCycleMs gives the time from the start command until the axis is at rest. RecordTestMove then loops over TestMoveWrites, decodes with DecodeTestMove and waits for TestMoveCycleMs minus the time already spent, so the tool keeps its behaviour.

I'm also renaming the entries struct to TuneMoveEntries, and MoveRegistersFor takes it. The window already has a TestMoveEntries of its own for its start sequence: its MoveEntries() still returns that type. Once this file's header is included next to that one, the two names would probably collide or at least be confusing. The assistant's host hands back a TuneMoveEntries through MoveSettings. The tool's Options field has to follow the rename.

There are a few details to watch. DecodeTestMove no longer sees the coroutine's local traceTime, so it sets state.TraceTime from move.traceTime. I need to confirm that this is the same value RecordTestMove wrote to the trace-period register, or the time axis would shift. The reference index (k + 1) * ticksPerSample − 1 must stay inside the WholeCycle built for n samples, as it does today. TestMoveCycleMs now builds its own WholeCycle instead of reusing the decoder's. That is a little more work, but it lets the window ask for the wait without decoding anything. out.value is now assigned before the wait instead of after. That does not matter, because every failure path returns earlier. As the header says, the gains, fault flag and following-error limit on the capture remain the caller's to fill.

Beyond this file, the window gets the assistant row: a PositionTuner placed below the tabs, a taller fixed size, and the window implementing PositionTunerHost. While the tuner is busy, Enter in the gain boxes, the Start/Stop buttons and closing the window are all blocked. Load calls Opened only when the stop write succeeded. The window's trace hand-over keeps its name, but its trace-taking moves into TakeTrace, so that a capture the assistant records can be drawn the same way as the window's own.

Tests should pin down the following. TestMoveWrites gives the same registers, values and order as the old table, with the start command last. DecodeTestMove on a synthetic 600-word capture gives the expected samplePeriodMs, encoderLines, profile, three channels and reference values. TestMoveCycleMs equals the last moving tick plus the dwell, times kTickMs, plus kRestMs. RecordTestMove against a fake link still reports the same failure texts, returns the same capture and waits only for what remains of the cycle.